This file's formatting no longer matches what the project's formatter produces, so the formatting check reports it even though nothing about its behaviour is wrong. Please bring the file back into line with the formatter's output, so the check passes and later changes to the file produce clean, focused diffs instead of unrelated whitespace churn. Behaviour must not change.

The code itself is fine. The problem is layout the formatter would produce differently. The OPTIONS array of seven option names ("kind", "seed", "simulations", "c", "rollout", "threads", "reward_mode") is written with its initializer broken onto its own indented line. The signatures of agent_search and native_play_games wrap their final PyObject* kwnames parameter onto a continuation line. With the column limit the formatter now applies, both signatures fit on one line, so the formatter joins them. It also lays out the OPTIONS initializer as aligned columns that start right after the opening brace. I'm probably looking at a line-length or alignment setting that was changed in the format config, or at code written before that config applied to this file.

The right fix is to run the formatter over the file, not to hand-edit spacing. Hand edits could drift from what the tool emits and fail the check again. It's worth checking whether other files in the project have the same drift and running the formatter across them too. Only whitespace and line breaks change. The array contents, its declared size of seven, the GAME, DATA and PLAY_ARGS arrays, and both function bodies stay exactly as they are. No new test is needed. The existing Python binding tests should still pass, and the formatting check running clean on the file is what confirms the change.